The envelope signer and the verifier read a posted body's encoding from its byte-order mark, else its declaration, else UTF-8. They ignore the HTTP charset parameter. So a Latin-1 body posted with charset=iso-8859-1 and no declaration is read wrongly. These routes should read the body exactly as every other posted document is read.

Today LoadPostedDocument reads a body's encoding from a byte-order mark, then the declaration, then the charset parameter, then UTF-8. Readers that take raw bytes, like the envelope signer and the verifier, have only the first, second and last of these. A body with no mark and no encoding in its declaration, posted with a single-byte charset, reaches them as if it were UTF-8. Rather than teach each reader about the HTTP charset, I'll give them a helper that returns bytes already in the form they expect. It passes the body through when the charset is absent, when it names UTF-8, or when the body names its own encoding. In every other case it decodes through SingleByteCharset::ForDeclaredEncoding and re-encodes to UTF-8.

Detecting "names its encoding" means looking for a UTF-8, UTF-16LE or UTF-16BE mark, or an "encoding" inside a leading "<?xml ... ?>". An empty body must raise the same 400 as LoadPostedDocument. A bad charset probably raises through PostedCharset. Tests should pin four cases: Latin-1 with a charset and no declaration comes out as UTF-8, a declared encoding wins over the charset, UTF-8 passes through unchanged, and an empty body gets 400.